Asking the camera for a new calibration range can leave the scan thread working from older camera settings, such as a calibration band just chosen in the window. A range request should always reach the scan thread together with the window's current settings, so the range is applied under the band the user actually picked.

Today TCameraAcquisition::RequestRange checks that the range is between 0 and 2 and then only sets ScanRequests.PendingRange. The window's own ScanUnit, which may hold a newer CalibrationBand or other settings, is published to the scan thread on a separate path. So a pending range can be taken up before those settings arrive, and the range is probably applied under stale settings. TCalidarix::RequestRangeKey and CalibrationBandKey set PendingRange the same way. CalibrationBandKey is the clearest case: it writes the band into ScanUnit and then immediately asks for the range.

I will add one helper in the camera-settings code. It publishes the window's ScanUnit on ScanRequests.CameraSettings first and then sets PendingRange, and all three callers will use it. Patching each caller on its own would invite drift. The publish step already skips the update when the settings match the latest ones, so calling it on every range request costs little. RequestRange keeps its bounds check and still returns Failed for values outside 0 to 2. A test should pin down the ordering: after a band change followed by a range request, the scan thread already holds the new band when it takes the pending range.